A limit value read from a parameter file goes into the limit field as it is. Text that is not a number, such as "1;:MODE AC", could then carry extra commands into the limit line. The field should take only text it could hold. Anything else should load as "0", the same as a missing key.

The limit field already has a numeric key filter for typing, and FormatLimitValue formats replies. Text loaded from a file skips both. So whatever the file holds reaches the field, and from there the limit command. I want one function that decides what loaded text the field keeps. It keeps a plain decimal number. It keeps empty text. It keeps the partial starts that typing passes through: "+", "-", ".", "+." and "-.". All other text becomes "0", the way a missing key loads.

ParseDecimal probably allows blanks around a number, since replies carry them, but the field can't hold them. So I also reject any text with a space. Mapping bad text to "0" means no new error path. The page loading code still needs a look so it calls this for limit keys.

Tests should pin down four things. "1;:MODE AC" gives "0". " 1" gives "0". Each typing start is kept. A FormatLimitValue output such as "-1.5000" is kept.